The shell routines still carry their own SQL text and row structs: the number counters, document lookups, reservation holders, menu rights and a generic query helper each build queries in place. Database access should live in one data layer that both the shell and the command-line tools use, so each query is written once and the shell routines only keep business logic, with behaviour unchanged.

Today this header defines its own Nomor struct (nomor, tipe, ppn) for a dbnomor counter row, and declares BukaQuery, a general runner that binds values to :0, :1 and returns a RowSet, plus the two Terbilang overloads. The routines source holds the dbNOMOR select, the dbNOMORPK reservation lookup and the pg_backend_pid and pg_stat_activity queries inline, and the menu and rights checks are repeated in the main window and the CLI sign-in. I move those queries into the data layer and make Nomor an alias for its counter type, so existing callers keep compiling against the same name while the row's shape is defined once.

BukaQuery runs arbitrary SQL, so it goes against the goal and I drop it rather than wrap it; any remaining callers need a look and should move to named data functions. Terbilang is word formatting, not data access, and its declaration leaves this header too; where it lives and who calls it still needs checking. Dropping the fixed4, rowset and QVariantList includes may break files that leaned on them transitively. Tests should pin that counters start at "0000001", that UpdateNomorSJ never moves back and writes nothing for a non-number, and that holderGone still never frees a number wrongly.